The recorder can only save AVI files. The save dialog offers just "Avi Files" and "All Files", and any name not ending in exactly lowercase ".avi" gets ".avi" added, so "clip.AVI" becomes "clip.AVI.avi". MP4 should be offered as well, and the dialog should open on the format used last. An extension the user types, in any case, should decide the format. Separately, a recording that the last run left unfinished should be repaired at start-up. The user should then be told where the file is and how much of it was kept, or that it could not be repaired.

Today AviPathFromChoice trims blanks from both ends, including ideographic spaces, and drops the trailing dots and spaces the system would drop anyway. It refuses folder-only names and device names such as CON, NUL and COM1. Otherwise it appends ".avi" unless the path already ends in exactly ".avi", compared case-sensitively. The result carries only a path and a problem, so the caller cannot learn a format because only one exists. The cleanup and refusal rules are sound and should stay exactly as they are. What has to change is the last step and what the function returns.

I am generalising it to SavePathFromChoice, which takes the chosen dialog type and the remembered format and returns a SaveName that also carries a format. The dialog's types get an enum in filter order, counted from 1: Mp4, Avi, AllFiles. That lets the remembered format become nFilterIndex directly through SaveTypeOf. The simplest extension of the current code would keep "force the chosen type's extension". That would turn "clip.avi" saved under the MP4 type into "clip.avi.mp4", which is plainly not what the user meant. So a typed ".mp4" or ".avi" in any case wins, and the path stays as written. Only other names get the chosen type's extension. All Files stands for no format, so FormatOfSaveType falls back to the remembered one. This also ends the odd "clip.AVI.avi" result.

Several edge cases matter. The extension check runs on the whole path after trimming. A folder named "v.mp4" with the file "clip" must still end up as "clip.avi", and it does, because only the end of the path counts. "clip.mp4." loses its dot first and then matches as MP4. "clip.txt" is not a known extension, so it becomes "clip.txt.mp4". "prn .mp4" must still be refused as a device name, because the device check runs before any extension logic. When a name is refused, I return the remembered format so the struct is never half-filled.

The repair side needs two small rules here. The first decides whether a left-over recording may need repair, judged by its name: an MP4 in any case, but not an AVI, not a path whose only ".mp4" is in a folder, and not an empty path. The second builds the start-up texts. The repaired message names the path and the length kept as mm:ss, using the existing MinutesSeconds. The unrepaired message names the path and says the saved part still plays in players such as browsers. The repair itself lives elsewhere, and how the left-over path is found and remembered still needs a look.

Other code has to follow. Form1::AskForOutputFile must hand back the format along with the path and use the new filter string with MP4 first. The header needs FileFormat from recording_choices.h. Every caller of the old AviName names and AviNameMessage has to move to the new ones. Whoever remembers the format should probably store the one the name resolved to, not the dialog type.

The tests pin all of this down. The existing cleanup cases stay, with the Path helper defaulting to the Avi type. A few cases switch to the Mp4 type so both extensions get appended somewhere. A table covers a typed extension beating the type in both directions, a trailing dot, and All Files falling back to the remembered format, including "clip.mov" under All Files becoming "clip.mov.mp4". SaveTypeOf and FormatOfSaveType get direct checks. The device and folder refusals are rerun through the MP4 type. Finally, the repair-eligibility cases are checked, along with the exact repaired message for 754.9 seconds showing 12:34.